The command-line renderer makes a drawing only from a seed or a code. There is no way to ask for the same outline and regions coloured again. A code also refuses any colour options, so a saved drawing cannot be recoloured under a different palette or colour list. There is also no quick way to look around a drawing: see some nearby variations side by side, pick one, and get its code.

Wanted: a way to request the K-th recolouring of a drawing, with the code's colour rules or with new ones. Also a single picture showing the drawing surrounded by variations (new colours, other seeds, or settings) that prints each variation's code, so drawings can be explored from the command line.

Right now the option table for the renderer accepts a drawing code, describe, dpi, scale and the output options. renderChecks rejects a code whenever the pattern kind, seed, size, detail, complexity, smoothness, sides, colours, palette, scale-from or random settings are also given. The error message lists "kind, seed, fields, colours, palette, colour scale, random settings". So a code is all or nothing. The drawing model is about to gain a newColours counter, and with it a separate colour stream derived from the seed. This file needs to expose that counter and also a way to ask for a variation sheet.

For the recolouring I add an option taking a whole number K. I give it two spellings, --new-colours and --new-colors, because the colour options already come in both. The range runs from 1 to 4294967295, which matches the uint32_t field where 0 means "coloured from the seed's stream". So K = 0 is not something a user should type. I use the existing whole() helper with those bounds rather than a custom parser.

The code check has to loosen only in one case. Colours, palette and scale-from stay forbidden with a code unless new colours are also asked for, because recolouring is the only case where replacing the colour rules makes sense. I gather those three into a colourRules flag and reject (colourRules && !newColours). Seed, fields, kind and random settings stay rejected. The error text should say that colours, palette and colour scale go with --new-colours, so the user learns the way forward.

For the sheet I add a --variations option whose value must name one of three kinds: colours, seeds or settings. I parse it case-insensitively through variationKind(lower(value)). On failure I reply with needs(), and I guard it with r.once so giving it twice is an error. I don't use a bare text option with a later check, because the kind should fail early, with the same message style as the other options. The sheet is one still picture, so it makes no sense with motion output, tiles, a scale above 1, or SVG/PDF. I reject those after motionChecks and the format check, so that o.format is already known. Only BMP and PNG pass. That check sits before the pixel limit, which I leave alone.

The usage text gets a new synopsis line for a code with --new-colours and --variations. It also gets two explanatory paragraphs: new colours keep the outline and regions but use their own stream, and with a code the colour options give the rules or else the code's rules are kept. The sheet is 3 x 3 with the drawing in the middle, and the codes are printed in reading order. The header gains the two fields. The main program has to apply the colour rules from the options, set newColours on the drawing, and branch to writing the sheet. The window needs to carry newColours through showDrawing too. Those parts live elsewhere.

Tests should pin down several things. A code with --palette but without --new-colours is still rejected, and the same with --new-colours is accepted. --new-colours 0 and values above 4294967295 fail. --variations with an unknown kind fails with the "colours, seeds or settings" message, and giving it twice fails through r.once. --variations with an .svg output, --tile, --scale 2 or a motion format fails with the sheet message, while .png and .bmp pass. Finally, a seeded drawing with --new-colours still works without a code.